The Properties panel reaches around the editor through globals: it writes edits straight into the selected definition and pokes the preview and the spline editor itself. As a result its edits cannot be undone like other edits. When a definition changes from elsewhere, such as an undo or a curve dragged in the spline editor, the grid keeps showing stale values. The panel should edit through the shared effect document, with each change named after the property it changes. It should stay in sync with changes made from anywhere else. The name column width should also be remembered between sessions.

Today the properties dock registers itself in g_propertiesDock and depends on several other globals. It reads g_effect and g_selectedSystem, calls g_preview->EmitEffect after every change, feeds spline properties to g_splineEditor from AddProperty, and clears that editor whenever the table changes. OnGridChanged writes the row values directly into the record at m_data through OnPropertyChanged. Vector rows are written whole from their element children. OnTypeSelected does a lot of work itself: it clears the spline editor, calls Editor_ResetParticleManager, creates and defaults a new definition, swaps it into the system, and rebuilds the table. Because nothing passes through a central owner, no edit can be recorded for undo, and no other view learns about it.

The frame is now given a CEffectDocument, so I'll give the dock that document and the shaders dock in its constructor and register the dock as a listener. A definitions-changing notice clears the grid. A selection change calls SetSystem with the selected system. OnGridChanged keeps its logic for finding the vector or single row, but it runs the write inside m_document.EditSettings, labelled "Edit <name>", passing this as the source and true for the last flag. That flag is probably the restart request the preview acts on, since the spline editor passes false. OnTypeSelected reduces to a call to ChangeSystemType. The document takes over the reset and re-selection that the dock used to perform. I won't have the dock keep driving the spline editor directly. The spline editor now listens to the document too and builds its own curves in ShowSystem, so AddProperty simply skips spline rows.

The hard part is OnDefinitionEdited. Rebuilding the grid inside its own change event would delete the row being edited. So the dock ignores edits whose source is itself and only reacts when the edit is for the selected index. For the rest I'll write RefreshValues, which walks the existing rows and updates values in place. It skips categories and parent rows. Colour rows are handled as three floats. A vector element uses its index in its parent, and a plain row uses index 0. Before setting anything I compare the stored value with the shown one by type, because setting a value repaints and curve drags arrive on every step.

The shader row needs the dock instance now, because the fallback picker goes through m_shaders rather than g_shadersDock. So PickShader becomes a member function, and wxShaderProperty keeps a pointer to the dock that owns the grid. The test override set through SetShaderPicker still wins. The header has to change to match: the constructor signature, the listener overrides, the new members, and PickShader no longer being static.

For the column width, I read a stored value from wxConfigBase at construction. A value that is not positive means "fit to labels", which uses SetSplitterLeft. Otherwise I use the stored position. I apply it after each table is built, and I save and flush it on wxEVT_PG_COL_END_DRAG. If the config is missing, the fit-to-labels default applies.

One edge case is OnTypeSelected with no selection. Existing tests probably match the assertion text, so I'll report it through Assert_Failed with the same "g_selectedSystem != -1" wording even though that global disappears. Tests should pin down several things. An edit to a scalar, a vector element or a colour should land in the definition as one named undoable step. Undo should update the shown values without rebuilding the grid. The dock's own edits should not trigger a refresh. A type change should go through the document. The picker override should still be used. A dragged splitter width should be stored and applied to the next table.